The shell-link reader says where a link points, plus its arguments and working folder, but it drops everything else the link carries. Callers cannot see the header's LinkFlags, the description string or the icon location string. The sweep needs these to report on a link fully, for example which parts it claims to have and what icon it shows. They should be read in both text encodings, as the other strings are.

Today `ShellLink` holds the target as each source gives it (ID list, LinkInfo, environment block, relative path), plus `arguments` and `workingDir`, and `Target()` picks among them. The header flags are not exposed, even though the reader must consult them to decide which structures follow. The StringData section holds the description first and the icon location last. So the parser probably already steps over both strings to reach the environment block that follows them, and simply discards them. Keeping them as `name` and `iconLocation`, converted to UTF-8 like the other texts, costs little. I'll add `string_view` for that conversion path.

For the flags, I'd rather expose the raw `uint32_t flags` with named constants for the bits (`kHasLinkTargetIdList` through `kHasExpString`) than add one bool per bit. It keeps the struct small, lets callers test any bit, and matches what the file header says. A string the flags say is absent stays empty. With `kIsUnicode` clear, the texts must be decoded as ANSI.

The parser must store the flags and the two strings. The test link writer probably needs a way to emit a name and an icon string. Tests should pin down:
- name and icon read in both encodings;
- empty values when the flags are off;
- `flags` reflecting the header, including the environment-block case where the block exists without its flag.